Reading a term file with one very large entry is far too slow today, and a deliberately bloated entry can make the reader produce an enormous number of rows. A concept with thousands of synonyms takes time that grows with the square of its size. A concept with many foreign terms in many 地域 multiplies into millions of rows. Such files should still load quickly. A large but plausible entry, such as ten thousand synonyms of one Chinese term, should still yield all its rows. An absurdly large one should be reported as a problem on its line instead of being expanded.

Right now AddConceptRows groups the Chinese terms by 地域 in a vector of pairs. For every Chinese term it runs find_if over the regions and then a linear find over that region's terms to drop duplicates. It deduplicates the foreign terms the same way, with a linear search through a `seen` vector. So an entry with n terms costs O(n²) just to dedupe. On top of that, the "/"-joined 词义 for a region is rebuilt inside the foreign loop, once per foreign term per region. Nothing limits the output either: foreign count times region count rows get pushed with no check.

I'll keep the first-appearance order of regions in a plain vector of names. Each region's joined meaning goes into an unordered_map. That means the meaning is built once, as terms arrive, not per output row. Duplicates are checked with unordered_sets keyed on the two strings joined by a '\0' separator, which keeps "a"+"bc" distinct from "ab"+"c". The foreign terms become a deduplicated vector of pointers into entry.foreign, and they keep their original order. Row order stays the same as before: foreign outer, region inner, each row carrying the term, meaning, language, category and region.

Even with linear dedup, the product foreign × regions can blow up. So I check foreign.size() * regions.size() against a new kMaxRowsPerConcept in the header, set to 10000. If it is over, I call content.addProblem with "条目太大（超过 10000 条词条）" and return without adding any rows. The check uses strictly greater-than, so exactly 10000 rows is still accepted. The product is taken after dedup, so repeated terms don't count against the limit. Computing the category can move below the check. The size_t multiplication can't overflow for inputs that actually fit in memory.

The test should pin both sides of the limit in a TBX document. One Chinese term with 10000 distinct English synonyms must give exactly 10000 rows. 1000 English terms against 1000 distinct geographicalUsage regions must give no rows and a single problem, "第 1 行：条目太大（超过 10000 条词条）". The existing row-format tests should keep passing unchanged.